settings.ini is read purely by line position: the keys are ignored, except that line 1 must be "path". If a player deletes or adds a line, every later value silently lands on the wrong setting. A missing file also falls back to built-in defaults that do not fit the shipped pictures. Lines should be recognised by their keys, and the wrong or unknown ones should be reported in the log, so that an edited file does not quietly misconfigure the game.

Today ReadSettingsFile applies the fourteen lines by position only. Line 1 changes the current folder, but only when its key is "path". After that, whatever sits on line 12 becomes the save version, so "3abc" yields 3. One deleted line shifts everything up, and nothing tells the player. I still want a file in the shipped order to mean exactly what it means now. So each place gets its expected key, listed in SETTINGS_KEYS and matched without regard to letter case. A line whose key is its own place's key sets that setting. A line carrying another place's key still sets that place's setting, but only where that place's own line does not, and it leaves a note. A key that matches no place is noted and ignored. A missing file, or one with none of these keys, gives ShippedSettings() rather than the bare defaults, and that is noted too.

The notes are collected in Settings and written once the log is open, because the log's location is itself a setting. The version now has to be a whole decimal number from 1 up to the largest int, ignoring trailing blanks. Under "%d", "99999999999" would become 1215752191, and that number decides whether the player's save is replaced. If "path" cannot be entered, that is noted and the path is cleared. Tests should cover two things. First, a file with every key in its place, with every setting applied and no notes. Second, the shipped file with line 2 deleted, an unknown line and a repeated title, where the title in its own place wins and the notes name each problem.